The test for InitSettingDefaults in the start-up layer relies on the start-up library for the product settings key. It reaches the key through Registry::ProductKey and includes the settings header from startup. The lower datastore code also has to write to that key. Today it keeps its own copy of the key path and its own value-writing rules, because it cannot depend on the start-up library. The settings key should have one home below both layers. This test, and the other tests that use the key, should follow it there so everything agrees on one key. Each of these tests also carries the same local helper that prints a table case by its name. That helper should be shared and not copied into every file.

Right now this test gets the product key through Registry::ProductKey and includes "startup/ProgramSettings.h". modFileOperationsPart2 sits below the start-up library, so it keeps its own kSettingsKey string and a hand-written copy of the keep-the-type write rules. I am moving ProgramSettings into platform so that both layers use one ProductKey. Registry::SetValue will then pass through to a RegistryStore helper that keeps the stored type. That leaves the test layer to follow. The include path changes to "platform/ProgramSettings.h". Every Registry::ProductKey in SetUp, in the set and get helpers, and in the missing-key test becomes ProgramSettings::ProductKey.

I could leave a Registry::ProductKey alias in place and not touch the tests. But an alias would keep two names for one key, and the point of the move is a single owner. The test already has `using namespace ProgramSettings`, so I could write the bare ProductKey. I still spell it ProgramSettings::ProductKey so it reads the same as the sibling tests, where that using may not exist.

The PrintTo template keeps gtest from dumping raw bytes for parameterised cases. It is copied word for word in this file, the StartProgram tests and the clsFVF registry tests. I move it into support/CasePrinter.h under fvtest and bring it in with `using fvtest::PrintTo;` inside the anonymous namespace. It has to be visible where gtest looks it up, so I need to check that the case structs here still pick it up and that test names still print the case name. The tests themselves stay as they are. Defaults are written into an empty key. A deleted key stays absent after InitSettingDefaults, meaning no key is created. Values the user chose stay put while the markers are rewritten. These now pin down that the relocated key and the shared write rules behave as before.